When a character is told to smash a chest and the world has no room for the items inside, the chest is left whole and nothing visible happens. The player pressed SMASH and gets no feedback. The reason should show up in the in-game message list, not only in the developer log.

Today PerformSmashChest counts the contents: markers count 8 when the chest has them, plus 1 for a gem, plus the supply count for supplies. It then checks items.HasRoomFor(contents - 1), which allows for the slot the chest itself frees. If there is no room, it writes the explanation with LOGE and returns -1. LOGE probably only reaches the developer log, so the player never learns why the chest survived. I'll send the same message through LogEvent, the path that probably feeds the player-facing message list, and keep the text and the -1 return as they are. I won't add a second call beside LOGE, because the message should appear once.

The catch is repetition. After a -1, Actors::Perform calls AbandonPlan with NoteFailure, and the character retries with backoff. That backoff only holds if the failure still counts as a repeat. I'll make Perform remember whether the failure was already noted against the current m_wld->m_changes, and set m_failChanges to the new m_wld->m_changes after the handler runs. Then whatever the character's own step changes in the world won't reset its backoff. A test should pin down two things: a full world leaves the chest in place with one event logged, and repeated attempts keep backing off without flooding the message list.